While a run is paused there is no smooth way to go backwards. Holding b should rewind the frames continuously at playback speed, and B should jump back to the start of the recording. This lets users inspect what led up to an event without restarting the run.

Today Program only receives key presses, through keyboard() and special(). GLUT auto-repeat keeps sending 'b' while the key is held, and each repeat goes to input::handleKey as a separate press, so a held key cannot drive a continuous rewind. To know when the hold ends I need key-up events. That means a keyboardUp member on Program, a slot in MainWindowCallbacks, and a glutKeyboardUpFunc registration. I also need a small RewindHold value on Program that keeps the press and release times. While the run is paused, display() asks rewindSteps how many fixed steps to go back, using frameTime and run::playbackSpeed, and hands that count to run::stepBack. This keeps the rewind tied to frame time rather than to the repeat rate. In keyboard(), a repeat that pressRewind absorbs returns early.

I am also taking the chance to declare a private frameConstruction() helper. Home, the build-mode F5–F8 keys and loading all reframe the camera onto the whole construction, and for an empty scene that is the start pose. The helper lets them share one path. While building, the framing has to leave out the palette strip at the bottom of the window.

Tests should pin down several cases. Holding b rewinds at a rate tied to playback speed and stops on release. B pauses a running run and lands on the record's first step. b does nothing to rewind when the run is not paused.